On POSIX systems the connect and firmware commands accept only a COM port number. That number maps to /dev/ttyS<n-1> or to what a TARNWICKET_COM<n> variable names. USB adapters such as /dev/ttyUSB0 and udev's long /dev/serial/by-id names cannot be given directly. Operators should be able to give the device path itself, and messages should still name the port clearly.

In the POSIX serial port class, device() today holds /dev/ttyS<n-1> or whatever TARNWICKET_COM<n> names. The port's name is "COMn" in a 32-byte field, and messages presumably print it as "COMn (device)". Now that open can receive a path, the name field grows to port_name_capacity, and the POSIX open probably has to treat a name that is_device_path accepts as the device itself, skipping the COM mapping. Its device() comment should say the path itself can now be the device.

For messages, writing "/dev/ttyUSB0 (/dev/ttyUSB0)" would be silly. So I keep a label_ member that holds either "COMn (device)" or the path alone, filled once at open. It needs room for the name plus the device_ buffer plus the decoration, which is why it is sized as port_name_capacity plus 520. A test should pin that a path opens directly and that the label shows it once. Where the label is built and used in the implementation still needs a look.